Wildcard matching only accepts UTF-16 names. So a caller holding a name stored in 8-bit units first copies it into a wide buffer capped at ListNodeInfo::kNameUnits, and any longer name gets truncated. Narrow names should be matched as they are, each byte read as the UTF-16 unit of the same value. The results must stay exactly the same as today's wide matching.

Today WildcardMatch(WStringView, WStringView) runs its backtracking loop over a char16_t name. It tracks starPattern and starName for the last '*'. It treats '?' as any unit except '.', and it compares other units with ASCII folding. A name in 8-bit units has to be widened into a fixed-size stack array before it can be matched, which costs a copy per name and limits the name's length. I don't want two copies of the loop that could drift apart. So I'll make the loop body a function templated on the unit type, taking a pointer and a length, and keep it in an anonymous namespace. The existing WStringView overload and a new overload taking const uint8_t* and a length both call into it.

The one place the unit type matters is reading name[i]. I convert it with char16_t(...), so a byte maps to the UTF-16 unit of the same value. Bytes 0x80 and above are not folded, because AsciiLower only touches A-Z. I'll declare the new overload in the header. The caller that currently widens names can then pass them through unchanged. A test should check that the narrow and wide overloads agree on '*', '?' against '.', case folding and no-match cases. It should also cover a name longer than the old buffer, which the caller used to truncate.